Typing 1048575 into the number box makes the panel quietly rewrite it to 1048574, and the file name beside it follows. The user may then act on a detector they never chose. The box should keep exactly what was typed. Any button that would use a number with no valid form should refuse it instead.

Today the handler behind Text3 rewrites an entry of 1048575 to 1048574, and Text103 then shows "1048574.bdp". That looks like a clamp to the largest usable number. The trouble is that it changes the user's input without saying so. I could keep the clamp and just make it visible, but the background file's header describes the rule I want to follow instead. Every button that talks to the box already refuses on the spot, with a message line, when a number it would send has no frame form. It should do the same when a number box holds no usable number. So the check moves from typing time to use time, and the edit handler only mirrors the text as typed.

Everything else this test checks should stay as it is. Typing still stops Timer[1] and Timer[4], and attemptCount is still 50. The panel test should pin all of that, together with Text3 holding "1048575" and Text103 holding "1048575.bdp". The refusal side belongs in the button table, with cases such as SendAddressesTooLarge and the negative-number reads. I still need to check that each read or program path rejects 1048575 and not only negatives.